The desktop host currently does everything at once: it owns the game, runs one Qt timer per game timer, keeps the keyboard state, supplies random numbers and counts delivered key-downs, besides drawing and showing dialogs. The play logic cannot be exercised or reused without Qt, and the tests reach into Qt objects to learn whether a game timer runs. I want the host reduced to a frontend that forwards Qt events to a separate play session that owns the game and its timers, random source and key tracking. The fuzz-style bad-input tests must keep checking the same things through that session.

Today QtHost is a QObject, a Host and a TimerSink. It owns the Form1, an array of four QTimers indexed by timer id minus one, a deque of queued random values, the ranking window's boxes and a counter of key-downs. The test fixture in this file leans on all of that. Running() asks QtTimerOf(timer).isActive(). The ranking-window invariant compares host->Form2() with RankingWindow(). The box check reads KeyDownsDelivered() before and after sending arrows and Z. The throw-in sequence calls QueueRnd twice. CheckEndedAndRestart queries Form2() directly, and the hidden-buttons test queries Form2() and QtTimerOf directly.

The host header is being reshaped into a Frontend plus RealClock that holds a PlaySession. Game(), Form2(), QtTimerOf, KeyDownsDelivered and QueueRnd all disappear from QtHost and reappear on the session: Session().Form2(), Session().KeyDownsDelivered(), Session().Random().Queue(...) and Session().Timers().Running(id). So this test file stops compiling until every use is moved over. The work is mostly mechanical, but each replacement has to mean the same thing.

The timer check matters most. Before, "running" meant the Qt timer was active. Now the session's timer dispatch decides, keyed by the game timer's Id(), and the host only wakes at the next due time. I expect Running(id) to be true exactly while the game has the timer enabled, which is what these tests want. The title-over logic depends on it: phase 5 runs one more tick and then stops Timer1. So does the pause check, where Escape must make Timer2 not running and a Space during the pause must not restart it. Another test file drops its interval and timerType checks in favour of UntilDue. Here I only need the running state, so nothing about intervals has to carry over.

I could add thin forwarding helpers on QtHost to keep the old names and leave the tests alone. But that would keep Qt-shaped accessors around something no longer Qt-shaped, and the other test files already move to Session(). So I go through Session() everywhere. I keep the local Running() helper as the single place that maps a Timer to the dispatch. In the hidden-buttons test I spell the call out inline, the way the host start and timer tests do. The lambda-free form `(timer).Id()` is slightly odd but harmless.

Edge cases. The two queued randoms must still be consumed first and oldest first. Otherwise the ball's throw from the bottom right no longer meets the top paddle, and games stop scoring. The key-down count has to stay unchanged while a message or input box is up. With event handling now routed through the session, that counter has to live where Form_KeyDown is actually reached, which probably means in the session. The Form2 pointer must still be null exactly when the ranking window isn't loaded. Otherwise the Form2Opened/Form2Closed callbacks have a bug.

The tests to keep green are the existing ones, unchanged in intent. Each timer must read not running after the program ends. No key at a box may reach the game. In play or in a pause, no key may press a hidden button, quit, reset the score from 42 or open the ranking. Timer2 must run in play and stay stopped through the pause. If any of these flip after the move, the session's bookkeeping is at fault, not the test.